When a drawing's header cannot be read, the reason given is a fixed English sentence such as "… in the header (memo)". Everything else the program says now comes from a message catalogue in English and Japanese, but this reason, and the name of the header section where reading stopped, are built as plain English text and can never be shown in Japanese. The header's failure reason and its section name should be translatable like every other message. English output should read as it does today. Tests should be able to check what kind of stop happened without matching English substrings.

Today the header reader wraps each part of the header in `Section`, which takes a `const char*` name, runs the read, and on an `ArchiveError` appends `" in the header (" + name + ")"` to `e.reason` before rethrowing. The section names are string literals at each call site: "signature", "version", "memo", "paper and layers", down to "text settings". So the reason that reaches the report is one English string, assembled from an English inner reason and an English section name. Once it is built, nothing downstream can translate it.

The catalogue already has the pieces I need. `InHeaderSection` reads "{1} in the header ({2})" in English and "{1}（ヘッダーの{2}）" in Japanese. It also has one `Section…` id per header part, in file order, and each one has both wordings. So `Section` should take a `MessageId` for the name. On failure it replaces `e.reason` with a `Message` of `InHeaderSection` whose first argument is the existing reason, moved in, and whose second is `Message{name, {}}`. The English rendering keeps the same shape as the old concatenation, so English output should not change.

I could leave `Section` taking a string and pass it as a plain-text argument. The Japanese sentence would then carry an English section name in the middle. I could also try to translate the finished English string when it is shown, but that means parsing our own prose, which is brittle. Nesting messages keeps the structure intact. The innermost reason, such as `UnexpectedEnd` or `StringPastEnd`, stays reachable under the wrapper, so a helper can find the kind of stop however many wrappers sit around it.

All of this assumes `ArchiveError::reason` is no longer a `std::string` and can be assigned a `Message`. That type change, and the report's `reason` that carries it, sit outside this file. So do the places that first raise a reason, such as the end-of-file check and string reading, which need to produce catalogue ids. The other wrappers (`InEntity`, `InBlockDefinition`, `InEmbeddedImage` and the like) presumably get the same treatment in their own readers. I still need to check each of those, along with whatever prints `report.reason`, once the type changes. Here I only touch `Section` and its call sites. The extended colours and extended line types sections are still read only when `hasExtendedTables()` holds. The call for multi-lines and screen pens wraps onto two lines for length only.

There are a few edge cases. A read that stops inside a nested helper like `ReadNames` still surfaces through the single `Section` around it, so each failure gets exactly one header wrapper, as before. Moving `e.reason` into the new message and then assigning back to the same member is fine, because the right-hand side is built completely before the assignment. The `throw;` rethrows the same object, now carrying the wrapped reason. The catch still takes the error by non-const reference so the change sticks.

For tests, the truncation sweep should stop checking only that the reason is non-empty. It should assert that the underlying stop kind is `UnexpectedEnd` or `StringPastEnd` for every cut length. The memory-limit test should compare the kind to `BlockDefinitionsTooLarge` instead of searching for "more memory". A further test should pin down that a truncated header still renders in English as "unexpected end of file in the header (memo)" or its equivalent, and that the Japanese rendering uses the catalogue's section name.